In the schedule tab, clicking a data screen picture (such as 데이타_3.bmp) in the content list, or a schedule line that uses one, should preview what the board will really show. That means the screen's live fields, like the clock, drawn in their positions, colours and fonts over the picture. The preview should not be just the stored background. Operators check the preview before sending, so an incomplete data screen preview can mislead them. Both ways of previewing should give the same image, and neither should raise a dialog. A test against a reference image should pin this down.

Today the schedule tab builds its `SchedulePreview` with only the two empty strings and the dialogs, and nothing more. A data screen entry is probably previewed like any other picture, as the bare bitmap from the Item folder. The live part of a data screen is the clock and the other fields the board fills in itself. That part comes from the data screen configuration held in `AppCore`, which the preview cannot reach, so it never appears.

I do not want to give the preview its own copy of the field drawing. The data screens code already has `RenderDataScreen`, which is the module whose output matches the board's own picture. I will hand the preview a drawer through `setDataScreenDrawer`: a lambda that captures `core` and is called with the picture and the screen number. It copies the picture as the background, then calls `RenderDataScreen` with `core.dataScreens().fields(screen)`, `LiveValues::fromConfig(core.config(), core.comm().now().time())` and `core.digitFonts()`. This keeps one renderer and keeps the preview independent of `AppCore`. Taking the time from `comm().now()` rather than the system clock lets a test fix the moment it draws. The copy matters because the picture is drawn into in place, and the renderer still needs the untouched background.

Edge cases worth watching are these. The screen index is zero-based, so screen 3 is `mutableFields(2)`. The digit fonts must already be loaded, so the test sets `Fonts[0]` and calls `LoadFontImage(0)` first. Both entry points must reach the drawer: clicking a file in the content list with the data radio button `rbtData` selected, and clicking a grid row through `grdSchClick`. The preview side in `SchedulePreview`, with the setter and the call into the drawer for data screen items, still needs checking or writing. Working out the screen number from a name like 데이타_3.bmp also belongs there.

The new test `dataScreenPreviewDrawsLiveFields` sets up these fixtures. It copies the 8 × 8 fixture font into the Font folder and replaces Item/데이타_3.bmp with the fixture background. It fixes the clock at 9:05 on 20 September 2017 and enables three fields on screen 3 in red, green and yellow at y 20. Together these should draw " 9:05". The test then previews from the list and compares the result with golden_schedule_datascreen.png. Setting SORVAK_WRITE_GOLDEN regenerates that file.

Next, the test adds the file to the schedule and selects row 1. It blanks the preview with `setBlank` so a stale image cannot pass. It clicks the grid and requires the same image as from the list. Finally it checks that no dialog was called. This pins down three things: the fields are really drawn, both paths share one renderer, and the live values come from the injected clock and not from the wall clock.